In the persistent server pool, giving a connection back wakes the threads waiting for work as if a connection had become ready. Those threads wait for requests, which the maintainer announces when data arrives, so the wakeup is wasted and adds churn on busy servers. A connection given back while the maintainer's current poll already watches it also costs the maintainer an extra pass. The client pool must keep announcing returned connections, since its callers do wait for them. Pool logging should also move to the shared logging macro, with the message text unchanged.

The persistent pool manager is the base of both the client and server pools. It treats a connection given back the same way in both. The client pool's callers sit in GetReady waiting for a connection, so announcing a release to them is right. The server pool works differently. In _ProcessEstablishedPool a connection only enters m_ready after POLLIN and a passing ProbeIdle check, and only then is kEvConnectionReady set. Server threads are waiting for that request, not for a connection to come back, so waking them on release just makes them look at an empty r-pool and go back to sleep.

I'll add a boolean to the base class, default true in the RvPersistentPoolManager initializer list, so the client pool keeps its present behaviour unchanged. RvPersistentServerPoolManager sets it to false in its constructor body next to m_name. I'd rather do that than override the release path in the server class. The difference is a single decision inside otherwise shared logic, and a flag keeps that logic in one place. The base code that releases connections then has to check the flag before announcing. I still need to go through that path and find exactly where the broadcast or set happens.

The second waste is the maintainer pass. When a connection comes back, the base probably pokes the maintainer so it adds the connection to its poll. But if the connection is already among the established connections the current poll watches, the maintainer sees it anyway. I'll keep a vector of raw RvIPC pointers, m_watched. Maintain refills it from m_established each time it builds the event list, under m_established_mutex, which also guards the vector. The release path can then skip the wakeup when the connection is in that set.

The pointers are only compared, never dereferenced, so a connection closed since the poll was built can't cause harm through them. The remaining risk is staleness across maintainer restarts. RunMaintainer will clear m_watched under the same mutex before starting the thread, so a fresh maintainer never trusts a set left by a dead one. If the maintainer has died, kMaintainerDied already makes requests fail, so a skipped wakeup loses nothing there. I'll add <vector> to the header.

Alongside this, the pool files stop calling detail::Log directly and use RVIPC_LOG. I'll drop the using declaration for detail::Log in the server, client and base files and keep every level and argument exactly as it is. The multi-line calls in _ProcessDonorPool and _MaintainPools keep their continuation lines. I still need to confirm that every file touched includes the header that defines the macro, and that no other file in the directory relies on the removed using declaration.

A test should start a server pool, park a thread waiting for work, give a connection back, and check that the thread stays parked until a request actually arrives on a connection. The same sequence on a client pool must still wake the waiter. A third case should release a connection that the current poll already watches and check that the maintainer does not take an extra pass. Restarting the maintainer after a stop, and then releasing a connection, should show the cleared set at work, with the new maintainer picking the connection up normally.